The command-line read and write commands only handle a raw 139776-byte memory image. Users want to read the radio straight into the program's own data file pair, and to write such a file back to the radio. The raw image should still work through --image. The help text and messages should follow the chosen language.

Today RunRadioTransfer takes a kind, the options and an image. It returns only an exit code. ConsoleHost::TransferEnded prints the completion message itself and keeps only the failure. A read into a data file needs more than that: the outcome has to go to the decoding step that applies a completed read to the program state, and probably to ApplyCompletedRead. So RunRadioTransfer takes a TransferOutcome by reference, and the host stores the whole outcome. The completion message moves out of the host. The read and write commands print it only after the file is saved or the write succeeds. That way a failed save never reports success.

The Message helper and the language_table include can go from this header. Help and messages now come from the shared Say and FillIn path. The default version list is the program's own and no longer Version.ini in the folder above the executable's, so the header comment needs updating. Tests should check that exactly one destination or source is required. A failed read must leave both files untouched, and a failed save must give kOutputError with no completion line.